Connecting over TLS fails with a trust fault for some servers whose certificate chains are otherwise fine. The chain's trust status flags that a certificate's validity period does not lie inside its issuer's, and our check counts any status bit it does not explicitly forgive as a fault. Nothing requires that nesting, and the platform no longer reports it as a problem, so refusing such chains blocks connections for no reason. The trust check should accept chains whose only remaining issue is this one, while still refusing chains with real faults.

Right now TrustFault takes the chain's dwErrorStatus, masks off kRevocationUnknown (revocation status unknown, offline revocation) and treats whatever remains as a fault. CERT_TRUST_IS_NOT_TIME_NESTED is not in that mask. So a chain whose child certificate outlives its issuer, which is common and permitted, leaves a non-zero status. None of the named branches (revoked, unknown issuer and the rest) probably matches it, so the check presumably falls to a generic failure and the connection is refused. The cause is that the forgiven set is too narrow.

I'll widen the mask and not add a separate special case further down. The mask is the single place that decides what is "never a fault on its own", and the comment there already explains why. Adding the time-nesting bit keeps TrustFault's ordering and messages unchanged. Because the set is no longer only about revocation, I'm renaming it to kNotFaults and rewriting the comment to cover both reasons. The only use I know of is in TrustFault, but I'll search the rest of the file for kRevocationUnknown before the rename. While I'm here I'll move kHandshakeRecord up next to kAlertRecord under one comment. It currently sits oddly below Hex, and both constants describe the clear-text content types that can open a server's answer. That move is cosmetic.

The edge case that matters is a chain with the time-nesting bit plus a real problem. Masking removes only that one bit, so an expired, revoked or partial chain still reports the same fault as before. SomeCertificateExpired is separate, so expiry detection is untouched. A test should give TrustFault a chain context whose status is only CERT_TRUST_IS_NOT_TIME_NESTED and expect an empty string. It should also combine that bit with CERT_TRUST_IS_REVOKED and expect "revoked", and combine it with the revocation-unknown bits and still expect an empty string.